Counting and measuring long lines is slow because the work goes one byte at a time, even over plain ASCII runs. It should be faster on long lines and still give exactly the same lengths, byte counts and display widths as today.

The line counter tallies line feeds with std::count over each stretch the pair scanner skips. The width and length measurement probably steps through text byte by byte as well, which costs a lot on long ASCII lines. I plan to move line-feed counting into a small helper of its own. The measurement code will take plain printable ASCII eight bytes at a time and drop to the existing per-byte path at the first byte that needs care. A dedicated helper keeps that logic in one place, where a vector-style count can live, rather than scattering it inline.

The risk is at the boundaries. A tab, a control byte such as \x01 or \x7F, or a multibyte character can end an eight-byte run at any offset. Space and tilde sit at the edges of the printable range and must stay inside it. The existing short rows do not reach the fast path, so the test needs strings longer than eight bytes with the stopping byte at varied positions. The expected values must match what the byte-wise code gives now. That includes tab stops landing past the run, control bytes that add no display width, and a wide character counting for more bytes than columns.